The prober takes every chapter a file declares at face value. A chapter with no start or end time, one that ends before it starts, or one reaching past what the file could hold comes out with a nonsense or negative length. Such chapters should be dropped, not listed.

Today openWithFfmpeg rescales each AVChapter's start and its end minus start into AV_TIME_BASE_Q and keeps the chapter whatever the numbers are. If start or end is AV_NOPTS_VALUE, the subtraction yields garbage, and a crafted file can give an end before its start or a span far beyond the file. That gives negative or absurd lengths to whatever shows chapters. I rescale the end on its own and skip the chapter when start or end is AV_NOPTS_VALUE, when the rescaled start is negative, when the end falls before the start, or when isChapterOfFile rejects the span against m_stream->size(). Only then do I set the length as end minus start.

I use the shared check from FileTimes.h so chapters are bounded the same way as durations elsewhere, which other code checks with isDurationOfFile. I don't write a separate limit here. A zero-length chapter still passes. Tests should cover a missing end, end before start, a negative start, and a span too long for a small file. A valid chapter's title should still be read.